Several CAN test fixtures each repeat the same five-step setup of the Nodara simulator: clearing the environment override, resetting the device, creating the sim control, resetting it, and pinning its clock. The copies can drift apart. Every fixture should start the simulation the same way, defined in one place.

Today the thermometer monitor fixture has the same SetUp preamble as the CAN, CAN2 and CAN device tests. It unsets NODARA_SIM_DIR and calls ResetTheCANDevice. It builds a nodara_testing::SimControl from CAN_Device::LibraryPath() and asserts that Reset() returns 0. Then it sets the clock to a file-local ManualMs that returns platform::Clock().MonotonicMs(), which keeps the module's model still between polls. Each file defines its own ManualMs. A fix to one copy will not reach the others.

I'll put this in a shared test helper header. It will expose a function that takes the fixture's sim pointer by reference and does all five steps. The local ManualMs then goes away from every file. The helper sets an ASSERT, so inside it that ASSERT only returns from the helper and not from SetUp. SetUp keeps running after a failed Reset. That probably needs a look, for example a check afterwards for a fatal failure. The other fixtures switch over too. The existing TearDown calls to SetClock(nullptr) stay as they are. Passing the current tests with the same behaviour is enough to confirm the change.